The malformed-input import test lists every schema-version case in full: each row repeats the same file builder, and each "newer schema" row writes its version number a second time inside the expected message pattern. The table is long, and a version could be changed in one place but not the other. I want it shorter and driven by the version list itself, while covering the same accepted and rejected inputs.

Today `cases` is one big initializer. Eight rows build the same `file(prompt("N", "new"), …)` document with a different version token. The three newer-schema rows ("2", "2147483648", "4294967297") expect `ImportResult::newerSchema` and a pattern that repeats the version by hand. The five rejected rows ("-1", "1.5", a trailing-junk variant, "\"1\"", "null") expect `ImportResult::failed` with the shared `failed` pattern. The hand-copied numbers are where drift could creep in.

I'll make `cases` a mutable list and fill it from two loops over version strings. The newer-schema loop builds its pattern with `QStringLiteral(...).arg(version)`, so the message can't disagree with the input. The failure loop reuses `failed`. The remaining structural rows stay as they are and are appended with `+=`. The awkward row is the trailing-junk one: it currently appends "x" after the whole document. To fit it into the loop I'll pass "1}x" as the version instead. That probably still leaves junk after a closing brace, but it depends on how `file` lays out the document, so I need to check that it still yields a parse failure and not some other error path. None of the three large numbers should match a regex metacharacter when formatted into the pattern, since they are plain digits. The expected results and patterns for every other case must stay the same.